Since the formula history was introduced, a database created before it (one without the LP31_VERSIONI table) can no longer save formulas at all. The CLI save refuses, writes nothing and points at init-db. That breaks every older installation until someone runs init-db. A plain save, one that does not ask about versions, should write exactly as it did before the history existed. It should tell the user on stderr that no version was recorded because the table is missing and that init-db adds it. A save that expects a version should still refuse on such a database.

Today, when the LP31_VERSIONI table is missing, the Saver fails every write. The save reports historymsg::NoTable with an "UpdateFormula: " prefix, leaves the dump unchanged, and the CLI exits with 1. The CLI test pins this down. It drops the table, saves "SET [Prezzo lordo] = 10", expects exit code 1, empty stdout and the NoTable text, and checks the dump is untouched. The cause is that writing the formula and appending the version are treated as one inseparable unit, even when there is nowhere to put the version. That is right when the caller relies on versions. It is wrong for a plain save on an older database.

I plan to split the two cases by what the caller asks for. With no expected version, the store writes the formula and records that no version was kept. It exposes this as lastUnrecorded(), with lastVersion() staying at 0. With an expected version, the check cannot be answered without the table, so the write still fails with NoTable and changes nothing. I could also create the table on the fly during save. I am not doing that, because init-db is the place that changes schema and a save should not quietly migrate a database. In saveRecord, the stderr line stays Saved when lastVersion() > 0. Otherwise, if lastUnrecorded() is true, it prints a new history::text::NotRecorded message. That message names LP31_VERSIONI and says init-db adds it. The exit code stays ExitOk.

Other pieces need to follow. The new text needs an English entry in history_en.ts, and the HistoryTexts catalogue test should list t::NotRecorded so a missing translation is caught. The store-level test changes too. A save with no expectation succeeds, lastUnrecorded() is true, lastVersion() is 0, and FormulaHistory(...).available() is still false. Then, with expected = 0, a second save fails with the exact NoTable error and leaves the dump untouched.

In the CLI test, I want to pin down the following. The first save exits 0, and its stderr is exactly "save: " plus NotRecorded and a newline. A second save with --expect-version 0 exits 1 and mentions NoTable. The history command still exits 2 with "history: " plus NoTable. After init-db, saves get their versions as before. I am renaming the test so it matches the behaviour it now checks.